Parsing a PDF whose dictionary holds a very large number of keys takes far too long. A hostile information dictionary with millions of keys can keep the parser busy for hours, because each new key is looked up against every key already present. Looking up, setting and removing keys in large dictionaries should take roughly constant time per key. Small dictionaries should stay as cheap as they are now. Results must be exactly what an in-order scan gives, including which entry wins when keys are duplicated.

Today TPDFDictionary keeps its entries in a plain vector of key/value pairs. Finding a key means scanning that vector. The parser adds keys one at a time, and each insert first checks whether the key is already there. So a dictionary of n keys costs n scans, which is quadratic. For small dictionaries the scan is fine and uses no extra memory. Only large ones hurt. I'll add a private hash index that is built once the entry count reaches a threshold (IndexedFromCount, 32) and left null below it.

The index stores positions rather than copies of key texts, so it never disagrees with the entries about a key's bytes. The index must still report the first match, exactly as a scan does. The hard case is renaming: TPDFName::SetValue can change a key's text under the dictionary without the dictionary knowing. I'll have TPDFStructure count renames in FNameRenames, exposed through NameRenames(), so the index can record the count when it is built and rebuild when the count has moved. The index is mutable because const lookups may rebuild it. The constructor moves out of line because the index type is incomplete in the header. Hashes are seeded per process, so that a file cannot be built to make its keys collide and bring the quadratic cost back.

A test should drive random sets, removals and in-place renames against a simple model in which the first match wins. It should run at sizes below, at and well above the threshold, and check Count and every lookup along the way.